When a typed amount pushes a year-to-date figure or a total past the range the statements accept, the window only says "Valor Inválido." and does not say which line or column is at fault. The refusal should name the offending line, and the column where the window has one. Users can then see which figure to fix without guessing.

Today, on this grid, typing 50 into the bimester column of line 11120200 pushes its "Até o Bimestre" value out of range. The grid refuses it with a bare "Valor Inválido.", puts the box back to "0,00", and keeps the row in edit. commitRow then refuses again with the same bare text, and Esc abandons the edit. The message does not say what overflowed. Here the box typed into is not even the value that fails, so users cannot tell where the problem is. I want the refusal to read "Valor Inválido." followed by a blank line and then "O valor da coluna 'Até o Bimestre' da linha '<description>' fica fora da faixa de valores aceita." The line should be named by its Descricao text, not its code, because that is what the user sees.

The other statement windows get the same treatment with their own wording, e.g. naming 'DEDUÇÕES (II)' or 'AVAIS (I)' the way "&Gravar" names them. Only the overflow case changes. A plain over-long number keeps the bare "Valor Inválido.". The test should build the expected text from the grid's own description cell. It should check that the message appears both on the cell edit and on commitRow, and that the stored value stays as it was.